The window-test support code has grown more than the tests need. Its header pulls in a long list of single Qt headers plus standard headers, and declares helpers and fields that few or no tests use any more: a notice's "freed" flag, a tree click, the current node's caption, and a list of intro links followed one per page. Several one-line helpers sit out of line. I want the fixture cut down to what the remaining tests use, with short helpers inline, so it is easier to read and keep in step with the tests. Test behaviour should stay the same.

The fixture header now declares a lot of surface. NoticeRecorder keeps a set of seen notice pointers, a `freed` flag on each record, and a constructor on `Notice` that takes the title. WindowTest has a `Files` alias, a `followOnIntro(Lines)` that clicks one queued link per page the intro loads, a `node` that walks the tree caption by caption, a `click`, a `selectedCaption`, and out-of-line `rows`, `follow`, `shownUrl` and `settle`. The tests have been slimmed down. The full-text test, for example, no longer checks the close box and no longer has its own fixture class. So much of this surface is dead, and the rest takes more reading than it needs.

For NoticeRecorder, the seen set only existed so a notice shown twice is recorded once. Its entries then had to be erased on `destroyed`, so that a new notice at a reused address would not be skipped. A "recorded" property on the notice object does the same job and goes away with the object, so the destroyed hook and the set are no longer needed. Once `freed` is gone, `Notice` can be a plain aggregate built as `Notice{title, {}}`. The reference the lambda captures into `notices` stays valid because the container is a deque and records are only added at the back. Any test that still reads `freed` has to be found and changed.

For `followOnIntro`, the remaining tests only ever pass one link. A single `href` captured by value replaces the deque. The one edge case is that if the intro page loads again, the same link is clicked again instead of nothing. I believe no current test depends on the old "stop after the list" behaviour, but callers passing several links still need a look. `open` has to call the new form.

I considered keeping `node`'s step-by-step walk, but for these tests a recursive exact-match `findItems` on the last caption is enough. The header comment will say that each caption names one node only. If a caption ever repeats, this returns the first match anywhere in the tree. If nothing matches, `value(0)` gives a null pointer, as a failed walk would. `section` keeps building its path the same way, so nothing else changes there.

The small helpers can move inline. `rows` collects item texts. `follow` converts the URL to code page 1250, runs `WebBrowserBeforeNavigate2`, settles and returns the cancel flag. `shownUrl` gives a local path or the URL string. `settle` runs three rounds of `processEvents` plus `sendPostedEvents`. `click` and `selectedCaption` go away, and the callers that used them need checking. In the modal-dialog helper, the poll interval can go straight into `start(5)`. The header can include the QtTest, QtWebEngineWidgets and QtWidgets module headers instead of the list of single ones, and drop `unistd.h`, `filesystem`, `functional`, `memory`, `string`, `vector` and the error header. The source file can drop its own WebEngine includes and the navigation-items include. The test `main` has a tiny `setDefault` wrapper and a scoped block that are worth flattening too, and the click-in-page header no longer needs its QString include.

What the tests must still pin down: a notice's lines and blocking flag are recorded once per shown notice; the intro link is clicked so `open` reaches the main window in the chosen language; tree lookups find the expected nodes; and the full-text test's hit order and messages stay the same.